The capability tests compare `hContainer` straight out of the packed TWAIN capability record inside `EXPECT_EQ`. That field can sit misaligned, and gtest binds its arguments by reference, so building or running these tests on strict-alignment targets is unreliable. The handle checks should keep their meaning but work everywhere.

The test checks that a MSG_SET only reads the application's block. It does this by comparing `capability.hContainer` with `sent.hContainer` directly in `EXPECT_EQ`. `EXPECT_EQ` takes its operands as const references. A reference to a member of a packed struct can be misaligned, so compilers warn or refuse, and some targets may fault. The fix is to copy each handle into a local `const TW_HANDLE` first and compare the copies. The comment says why: the packed field is misaligned.

Reading the field by value is fine. So `memory.bytes(capability.hContainer)` can probably stay as it is, assuming `bytes` takes the handle by value; that still needs a look. The same pattern exists in the negotiation test fixtures and in the reset-all test, so they get the same copy. The memory-transfer tests read several packed fields, and there a small `stripOf` helper collects them. For one handle, two locals are simpler than a helper. What the test checks stays the same: the handle is unchanged, the block bytes equal the request, and memory is balanced.